When a render is split into parts, each part written as an animated GIF times its frames as if it began at the start of the animation. The hundredths of a second get rounded per file, so parts joined back together drift from what a single whole render would give. A part also carries nothing that says where it sits in its render. Each GIF part should time its frames on the whole animation's clock and record its place in the render, so the parts can be joined and match a whole render exactly.

Today the GIF writer counts frames from zero in each file. In `write` it computes a frame's end as `lround(written_ * 100 / fps)`, and `shown_` starts at zero. Each delay is end minus `shown_`, clamped to 0..65535. The rounding is carried within a file but not across files. With a frame rate that does not divide 100, a part starting at `firstIndex` gets delays that differ from the ones the same frames would get in the whole animation. The part boundary resets the rounding. The fix is to measure frame ends from the render's start. I'll add a `hundredths(frames)` helper, start `shown_` at `hundredths(firstIndex)` in `open`, and compute the end as `hundredths(firstIndex + written_)`. Then concatenated parts reproduce exactly the delays of a whole run. Offsetting each delay by hand would be the other option, and it would not match the rounding.

For joining, the settings now carry `partComment`, and the engine leaves it empty when writing to standard output. Right after the screen descriptor I write it with `EGifPutComment`, only when it is non-empty, and treat a failure like the other giflib errors. The WebP and video writers are being moved to the same model. `startTime` goes away from the settings in favour of `firstIndex`, so nothing here should still rely on it. The global-palette spool path probably needs a look to confirm it uses the same delay.

Tests should pin down three things. Delays for a part at an odd offset and a rate like 30 fps must equal the corresponding slice of a full render. With `firstIndex` zero the output must be unchanged. The comment extension must appear only when the comment is set.